Announcing the drill's end to the page is currently a public function that also tears down the mirror through a global pointer. Nothing outside this code should be able to announce the end. When the window ends, its elements should still leave the page, and the page should still say that the program has ended.

Right now tell_page_ended is declared in the header and does two jobs. If the global mirror pointer is set, it calls mirror->end(). Then it dispatches a CustomEvent named page_names::ended_event on the document. The PageMirror constructor connects MainWindow::ended to a lambda that captures nothing and calls this free function. So the teardown goes through the global pointer rather than the object that owns the connection. Also, any caller anywhere can trigger both effects.

I'll move the event dispatch into an anonymous namespace so it only tells the page. The constructor's lambda will capture this, call end() directly, then call tell_page_ended(), so the elements leave the page before the page says it has ended. The declaration and its comment come out of the header. I should probably grep for other callers, because any of them would now fail to build. A test should check that after ended fires, the mirrored elements are gone and exactly one ended event reaches the document.